Every program that carries the Access table reader currently needs libmdb and GLib installed just to start. That includes the command-line swipe tool and the main window, even when they never read a .mdb file. On a machine without libmdb3, those tools fail to launch at all. Instead, the Access library should be needed only at the moment an attendance database is actually read. If it is missing, or lacks something the reader uses, that read should be refused with a clear message that names the library and its package. Nothing else should be affected.

Right now the reader calls libmdb directly: mdb_open, mdb_read_catalog, mdb_read_table, mdb_read_columns, mdb_rewind_table, mdb_read_next_dpg, mdb_read_pg, mdb_get_int32 and mdb_crack_row. It also uses GLib's g_log_default_handler and g_log_set_default_handler to install glibFatal as the log handler inside limitMemory. Because these are ordinary link-time references, the dynamic linker resolves them when the program starts. Any executable that links this code therefore requires libmdb.so.3 and its GLib at startup, even if it never opens a database. The swipe command line and the window's start have no use for it.

I want to resolve those symbols at runtime instead. In AccessTableDump::run, when a file is actually read, I will dlopen "libmdb.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym each function into a small struct of pointers typed with decltype(&::mdb_open) and so on. That keeps the signatures checked against the headers. The headers stay as they are, since the reader still needs MdbHandle, MdbTableDef, MDB_PAGE_DATA and the other types and constants. I can take the GLib log functions from the same handle, because dlsym on a library handle also searches that library's dependencies, and libmdb pulls in GLib. The alternative is weak symbols or a separate shared wrapper library. A wrapper would move the problem rather than remove it, and weak symbols are fragile; dlopen is the straightforward way. I convert the void* from dlsym to a function pointer with memcpy, guarded by a static_assert on the sizes, which avoids a cast between object and function pointers.

The loaded table lives in a namespace-scope g_mdb. That matters because glibFatal is a plain callback with no user data it could use to reach the struct, and the helpers openTable, listPages, loadPage and send are spread across the file. Threading a parameter through all of them would add noise for no gain, since run is the only entry point and fills g_mdb first. The handle is never dlclosed. That is intentional: the process exists to read one file and the pointers must stay valid until it finishes.

Ordering inside run needs care. I construct the Writer, then load the library. On failure I call finishWith with AccessFrame::Damage and the failure text, so the caller gets a proper frame rather than a crash. Only after that do I call limitMemory, because limitMemory now calls g_mdb.logSetDefaultHandler, which would be a null call if the library had not loaded. Loading before the address-space limit is set also keeps the dlopen's own mappings outside the budget calculation in limitMemory. That is probably fine; I should check that the "taken" measure still makes sense afterwards.

Edge cases are a missing library, where dlopen returns null and the message names libmdb.so.3 and the libmdb3 package, and a library present but missing a symbol. In the second case the first missing name sets a generic failure and later lookups leave it alone. That way no null pointer is ever called, because run stops before using any of them. The build also has to change: the executables should no longer link libmdb or GLib directly, but they need libdl where it is separate. That needs a look in the build files.

A test should check that a binary carrying the reader starts without libmdb present, for example by checking its needed libraries. It should check that reading a file with the library unloadable yields a Damage frame carrying the library message. It should also confirm that a normal kq.mdb still dumps its tables exactly as before.